Several test files have lines longer than the project's column limit. Examples are a `RunHeadless` call in the command-line tests and assertions in the other test suites. They should be rewrapped to fit, with behaviour left unchanged, so that the formatter runs clean and diffs stay readable.

In the command-line test `ListPortsTakesHeadlessAndPort`, the declaration of `r` puts `w.RunHeadless({"--list-ports", "--port", w.Dir().File("not-a-tty")}, Plain(true))` on one line after `const ToolResult r =`. That runs past the limit the other files are being wrapped to. The fix is only a break after the `=`, with the call moved to a continuation line indented by four. That matches how the formatter treats the other long declarations, such as the `FirmwareScan scan =` line. I am not renaming anything or splitting the call into temporaries. Either would change more than the layout and make review harder.

The same reflow applies to the other test files: the DOS file time, interrupted ending, external program, run log, firmware scan and window key tests. Each long expression or assertion is broken at the point the formatter picks. No test gains or loses an assertion, so no new test is needed. The one check that matters is that the existing suites still build and pass the same way afterwards. A formatter dry run over the test tree should then report nothing.